The admin PIN lockout always holds for the same length of time after three wrong PINs. Once it runs out, another three tries start the same short lock again, so someone can keep guessing at a steady pace for as long as they like. Each further run of failures should lock twice as long as the one before, up to at most an hour. A correct PIN should bring the next lock back to the first, short length.

Today recordFailure counts failures up to MaxFailures, then clears the count and sets m_lockedUntil to now plus a fixed LockTime. recordSuccess only clears the failure count. Nothing remembers how many locks came before. I will count lock runs in the lockout. nextLockTime starts at FirstLockTime and doubles once per earlier run, with MaxLockTime as the ceiling. recordFailure uses nextLockTime and then increments the run count. recordSuccess clears the run count as well as the failures. The loop stops doubling once it reaches the cap, so a long streak of runs cannot grow the value without bound. std::min covers any step that would go past the cap. The run count stays as it is when a lock expires. Only a right PIN resets it, which is the point: waiting it out gives no fresh start.

The tests pin down the sequence 1, 2, 4, 8, 16, 32 minutes, then 60 and 60 again. For each run, two failures must leave the screen unlocked, and the third must show exactly that remaining time. The lock must still hold one millisecond before it ends and be gone at the end. A second test locks three times, expects nextLockTime to be 8 minutes, records a success, and then expects one minute again both from nextLockTime and from an actual lock. nextLockTime has to be public for that check. The header needs the constants and the run counter. The existing tests should also be checked, because they probably assume the old fixed one-minute lock.